Today the pool ticket screen opens through a screen factory object that is set globally, so every caller and test has to subclass or install it. Screens should instead open by route, with each form holding its own screens, so tests and tools can swap single screens without global state.

Right now this test builds a FabrykaBasenuBramy and calls b_info(1, 45) on it directly. It expects the real pool screen to run with a 45-second timeout, show "Pozostało" and return 2 after the click on Image2. That ties the test to the factory class. The factory approach has tools subclass FabrykaPacjenta and install it with ustaw_fabryke_ekranow, which means every test has to remember to reset the global afterwards. I am replacing this with a RejestrEkranow that maps a Trasa to a handler taking a ZadanieEkranu. The form owns its ekrany, so there is nothing global to undo.

For this test, I register the real patient routes through zarejestruj_trasy_pacjenta. Then I open Trasa::bilet_basenu with a request whose id is 1 and timeout is 45. The assertion moves to the wynik field of the result. The test should still pin down that the timeout reaches the screen, that the label text stays the same, and that the button's result (2) comes back through the registry. The recording screens in the dispatch tests and the benchmark tools need the same move to registration.